The Oracle decode expressions that describe the coded rule columns (natureza, enquadramento, DIFAL calculation method) are written out by hand in more than one query builder: the overlap/consult query and the rule select. The copies can drift apart. Each description should be defined once and every query should build its descriptions from that one definition.

Right now MontaConsulta branches on the tax. For ICMS it appends literal decode(p.…) text for natureza, enquadramento and difal_forma_calculo. For PIS/COFINS it appends a different enquadramento decode. RuleSelect carries the same texts again against alias "i". The joined-column schema already names these description columns, so I'll give each RuleColumn a computed expression with an alias placeholder. A ComputedColumn(tax, name, alias) helper will expand the placeholder and throw if the column isn't computed. Here I can then loop over JoinedColumns(tax) and emit every column whose computed is set, using alias "p", instead of keeping a per-tax branch.

Order matters. The loop follows the schema order, so ICMS gives natureza, enquadramento, then DIFAL, which matches today's order. PIS/COFINS gets only enquadramento and IPI gets nothing, as before. I still need to check that the expanded text keeps the column alias (descricao_natureza etc.), since callers read these fields by name. RuleSelect can't simply loop, because cf.codigo_ncm sits between the columns there, so it calls ComputedColumn by name. A test should compare the generated SQL per tax against the previous text.